Determinants and fraction-mode inverses of matrices whose cells are plain integers currently take the general exact road: every cell is parsed as a rational, and the answer is assembled through text at each step. For large integer matrices this is slow, and integer input is by far the most common case. These results should be computed faster for integer cells, and they must stay exactly as they are today: the same determinant text, the same reduced "p|q" cells in inverses, and the same behaviour for singular matrices.

Right now `determinantCofactor` checks the size, returns early for n of 0 or 1, and then classifies every cell as a rational (`classifyAll`) before the general road runs. `KV_Matrix::inverse` calls `exactInverse`. When that returns false, it prints the singular-matrix message and returns an empty matrix. In fraction mode, the inverse of an integer matrix comes down to the adjugate divided by the determinant, and each cell is written as a reduced quotient. Integer cells don't need rational arithmetic or text at every level. Their residues modulo word-sized primes, joined back together by Garner's method, give the exact values in 128 bits or in limbs. The new `matrix_words` helpers provide this, using `primeAt`, `inverseMod` and `eliminate`, which are now exposed from `matrix_exact`.

For the determinant, the change is a simple early exit. If `readIntegers` accepts every cell (at most 12 digits, an optional '-', leading zeros allowed, just as the exact road reads them), I return `determinant(...).text()`. This sits after the n ≤ 1 checks, so the single-cell case still returns the cell's own text unchanged.

The inverse takes more care, because the existing fraction road has its own rules that I must not change. I add `integerInverse` and give it a `decided` flag. It runs only in fraction mode, only for square matrices of order 3 or more, and only when all cells are integers. Otherwise it leaves `decided` false and returns true, so `exactInverse` still handles the matrix. If `adjugate` reports Singular, it returns false, and the caller prints the same message. If the determinant is 1, or any adjugate entry is zero, I also step aside. The text road seems to treat those cases differently (probably integers or plain zeros rather than quotients), so I let it write them. In every other case each cell becomes `quotientText(adj[c], det)`, with `engineStopPoint` checked inside the loop so a stop request still works. `<algorithm>` is needed for `any_of`.

The tests should compare old and new output for integer matrices of order 3 and up, including negative cells, cells with leading zeros, and values large enough to need more than four primes, for both the determinant and the fraction-mode inverse. They should confirm the singular message still appears. They should check that a determinant of 1 and zero adjugate entries give text identical to before. Finally, they should check that non-integer cells, decimal mode and orders below 3 take the old road.